The small-number path in put_decimal, which writes shift counts from 0 to 32 as "%i,", uses a digit test, two divisions and up to three single-character stores for each value. This runs per line in a hot output loop. The wanted outcome is the same bytes in the same order with less work per value, so that output generation gets cheaper.

Today put_decimal handles v from 0 up to below 100 by branching on v >= 10. It stores the tens digit when there is one, then the ones digit, then a comma, and returns the advanced pointer. The bytes are right, but each call pays for the compare, the v % 10 arithmetic, a v / 10 when v >= 10, and several byte stores. I want to build the 100 possible outputs once, at compile time, in a constexpr table. Each entry holds up to three meaningful characters padded to four, plus a length. Then the fast path is one fixed four-byte memcpy and a pointer bump. That compiles to a single store and avoids a variable-length copy.

The catch is that four bytes are always written even when only two count, so the buffer must have room past the logical end. I believe the line buffer has that room, but it needs a look at the callers and at how the buffer is sized. The extra bytes are overwritten by what follows or left past the end. Negative values and values of 100 or more still take the existing general path. A test should compare output for every v from 0 to 99, and for 100 and -1, against the old formatting. It should also check that the returned pointer advances by exactly 2 or 3.